The exporter writes a pattern only as a flat list of byte values, in whatever syntax the profile picks. Arduino users with an 8×12 LED matrix, such as the one on the UNO R4, want something different. They want the 64-bit word form that their matrix code consumes, or the UNO R4's array of 32-bit words with a delay. Without that, a pattern can't be pasted straight into a sketch. Exporting a single pattern in these two syntaxes should give the same text as an animation of one frame would. That way one pattern and a sequence of frames stay consistent, and both read back cleanly.

Today ExportPattern builds one text from the byte units. It computes the units with ExportUnits and starts the text with Opening, which gives the array declaration or the Python `bytes([` and nothing for Hex. It then loops over the units, writing the syntax's literal prefix and digits with ", " between them (a single space for Hex), records a TextSpan for each unit's digits, and adds Closing. IncludeGuard, which turns a name like heart into HEART_H and drops leading underscores, lives in the anonymous namespace, as do LiteralPrefix and Digits.

The two new syntaxes, CUint64 and UnoR4, don't fit that loop. They are not byte lists: one is a uint64_t per frame with a delays array, the other is rows of four uint32_t values ending in a delay. Their form is an animation's form, so the natural place to produce them is the animation exporter. When IsWordSyntax holds, ExportPattern should hand off to ExportAnimationText with a one-frame Animation built from the lamps. The worked examples expect exactly that, with a delay of 100 and `[1]` as the count. I could write a second word formatter inside ExportPattern, but then the one-pattern text and the one-frame animation text could drift apart. Delegating makes "one frame is the pattern's own text" true by construction.

The animation exporter will surely still need the byte-list pieces for the byte syntaxes. It may be writing several frames' units into one text and want spans only sometimes. So I'll pull the loop out as AppendUnits, taking the ExportedText, the units, the syntax and a `marked` flag that controls whether spans are pushed. IncludeGuard moves out of the anonymous namespace so animation headers can share the same guard rule. Both get declared in the header, which then needs `<span>`. ExportPattern keeps its old behaviour for byte syntaxes by calling AppendUnits with marked true.

Opening's switch has to list the two new enumerators. Otherwise the compiler warns about an unhandled case, and a word syntax can never reach that path anyway. I fold them in beside Hex so the result is an empty string. I don't need to change Closing here, but it probably needs a similar look for exhaustiveness.

There are some edge cases. The one-frame delegation relies on Frame(lamps) carrying the default delay, and the examples pin that delay at 100. For UnoR4 the preset fixes the other settings, and progmem is off for UnoR4 elsewhere in the tests. CUint64 only makes sense with a single plane, and the tests restrict it to Red or Green with zero off. Whether `exported.units` gets spans for word syntaxes depends on ExportAnimationText. I should check that, because an editor that highlights units may expect spans there.

For tests, the worked examples should pin the exact text: `const uint64_t pattern[1] = {...ULL,};` plus a pattern_delays line for CUint64, and the uno-r4 preset's `pattern[1][4]` row ending in 100. The random round-trip needs to cover the new syntaxes, including the word syntaxes' single-plane and fixed-preset constraints, and multi-frame animations whose delays come back wherever WritesDelays says they are written. The fuzzer should widen its syntax range to nine values, apply the same constraints, and run frames through ImportAnimation and back.